The sprint race heads-up builds, hides, draws and releases its own result rows inside its layout helper. The clay-shooting heads-up does the same thing separately, and it also runs its own rank-board code. Result scores should be owned once by the shared heads-up shell, sized for each event. That removes the duplicated lifetime handling and keeps the events' result rows behaving the same way.

Today CTrackLayout keeps an array of CResultScore rows of size NR_RESULT_ROWS. createScores allocates them. createDisplays builds each one from the result layout file it is given and hides it. release releases and resets each one. CTrackHud then draws them in drawOwn: two rows in battle, otherwise NR_RESULT_ROWS. CShootHud has its own copy of this pattern for its figure groups. The shell already has a config struct, and I'm adding a count of scores to it. The shell then makes and owns the rows, and each hud fetches them with resultRow(i). With that in place, the layout helper no longer needs the rows or the CDldFile parameter on createDisplays. It keeps the NR_RESULT_ROWS constant only as the count passed into the shell. I could instead keep per-event ownership and share only a helper function, but then every event still has to remember to allocate, build, draw and release its rows. Moving ownership into the shell removes that whole class of mistake.

Other changes have to go with this. CTrackHud passes NR_RESULT_ROWS as nrScores and calls createDisplays without the layout file. It also switches showResultRow and hideResultRows to the shell's resultRow, and it stops drawing the rows itself. The shell should probably handle the battle case of drawing two rows, which still needs checking. A test should confirm that sprint result rows start hidden. It should also check that they show values after showResultRow and are still drawn, and that calling release twice stays harmless.